A zero-length `i2c_master_read` cannot pass a null buffer today. Reads with a length of 0 should reach the device and be logged as ordinary read transfers, whether or not a buffer is supplied. A read that asks for bytes but gives no buffer should be refused up front with `EINVAL`, like bad lengths are, instead of failing later inside the simulator. That way callers get consistent behaviour for these edge cases.

Right now `i2c_master_read` refuses only when `length < 0`. A null buffer with a positive length goes on to open the node. In the simulator, `runTransfer` then copies the data back with `memcpy` into `msgs[i].buf` for every completed read message when the transfer as a whole returned no error. It does this even when `len` is 0, so a zero-length read with a null buffer means passing null to `memcpy`. The library-side fix is to also refuse when `length > 0 && !buf`. A zero-length read, with or without a buffer, still goes through, since it is a real transaction the device may care about. On the simulator side I skip the copy when `msgs[i].len` is 0, with a short comment saying such messages may arrive without a buffer. I'd rather do that than make the library swap in a dummy buffer, because a kernel caller could send the same thing.

The tests should check that a zero-length read returns 0 for both a null and a real buffer. They should also check that the real buffer's contents are left alone, since there are no bytes to mark as unread. Both calls should show up as two "read" transfers with `len` 0 and result 0. The existing refusal test gets a new case: null buffer with length 2 returns -1 and `EINVAL` before the node is opened. I'm renaming that test to say it covers buffers too.